The screenshot program for the test constructor captures the main frame, sign-in, lock and about windows, but not the scenario window or the instruction templates window. These windows are now reachable from the constructor, so the documentation pictures should include every page of the scenario window on an open test, plus the templates window.

The snapshot main builds each window against the startup data and the navigator, then calls snap with a file under the output folder. Neither the scenario window nor the templates window is captured today. I can build a ScenarioWindow the way the app's runScenario does: the startup, nav->base(), nav->baseName() (which the navigator needs to expose) and the current test name, in Change mode. There is no modal exec here. It only snaps if openTest() succeeds, so a base with no usable test skips these pictures instead of failing. I name the pictures by page, scenario1.png onward.

The scenario window keeps its pages in a tab widget, so I step through pages()->setCurrentIndex and snap each page, then hide the window so it does not linger behind the next capture. The templates window takes the file from InstructionTemplates::fileOf(startup().inst). I open it in choosing mode because that shows the picking layout. The new headers and QTabWidget have to be included. I should check that the files come out with one per scenario page.